A shapefile whose .shp has been cut short still opens as a layer today. Features past the damage come back without geometry, and nothing tells the user. Such a file should be refused outright, with an error that names the file, so the user never works with a map that is silently incomplete.

Right now ReadShapefile resets the CPL error state before the feature loop. After the loop it rejects the file on a GDAL error only when CPLGetLastErrorType() is CE_Failure and fewer fids were read than rows. When a .shp is truncated, GDAL reports the read failure partway through but keeps handing out features, just without geometry. So the fid count can probably still reach the row count and the check passes. The last-error state is also fragile, because any later call can overwrite or reset it, and the message gets printed to stderr. I plan to install a scoped GDAL error handler for the length of the loop. It records the first CE_Failure-or-worse message and keeps the output quiet, and any failure at all rejects the whole layer. I won't add a count-based heuristic, because a partial layer that looks plausible is exactly what users would believe.

The handler has to be popped even on an early return, so it lives in an RAII object with copying deleted. If a message is empty, the handler falls back to "read error". To test it, I copy nc.shp, .shx and .dbf into a temp dir and truncate the .shp to a third of its size. Open() and IsOpen() must both be false, LastError must mention nc.shp, and Records().Count() must be zero.